On builds where the prefetch path is compiled out, the prefetch helper leaves its `p` and `stage` parameters unused. This triggers unused-parameter warnings and can break warnings-as-errors builds on those platforms. The comment on HugeAlloc also misstates its fallback behaviour. Both should be fixed.

The prefetch helper issues `__builtin_prefetch` calls on `p->at` and related pointers depending on `stage`, all inside a preprocessor branch. When that branch is not taken, the body is empty, so `p` and `stage` go unused. Compilers that warn on unused parameters then complain, and strict builds fail. I don't want to drop the names from the signature, because the other branch needs them. Wrapping the whole function in a conditional would also make callers' code differ per platform. The simplest fix is an `#else` arm that casts both parameters to void. It has no runtime effect, and the function stays a no-op there. A test would just be a build of that configuration with unused-parameter warnings turned into errors.

While I'm here, the HugeAlloc comment says it falls back to "plain memory where huge pages cannot be had". That is vague. What actually happens is that the system either refuses the huge-page hint or has no such request, and the memory then sits on small pages. I'll reword the comment to say that. The code itself doesn't change.